When `read_post_account` reads a POST body from a file, it copies the bytes into its local buffer with a raw length-and-memcpy pair. The other text reads in the codebase now go through one bounded copy path. This one should too, so bodies are copied and bounded the same way everywhere.

In the file branch, `read_post_account` reads the body file, finds the length with `strnlen` capped at `post_body_max`, and then `memcpy`s that many bytes into `body`. Afterwards it writes the terminator at `body[n]` and passes `body` and `n` to `account_from_body`. The copy works, but the length and the copy are two separate steps. Elsewhere, callers like `get_query_val` and the JSON readers are moving to span-style destination arguments, so this spot is one of the last open-coded copies.

I'll use `copy_text` from base/text_copy.h with a `std::string_view` over the `strnlen`-bounded content, and assign its return to `n`. That keeps `strnlen` as the cap at `post_body_max`. I still need to confirm that `copy_text` returns the number of bytes copied and does not reserve room for a terminator itself, because the `body[n] = '\0'` write stays. A test should check that a file at or above `post_body_max` gives the same `n` and account as before, and that an empty file does too.